The wake-latency benchmark's per-address numbers are unreliable. Each iteration can start while the address watcher is still busy with the previous notification. The watcher's CPU time is also sampled the moment the host wakes, before the watcher has finished its work. Each address should find the watcher idle in its receive, and the watcher's CPU cost and the interface-listing time should be measured cleanly.

Today the benchmark loop waits only for the host to reach its wait, via untilHostWaits, before adding an address. It samples watcherCpuNs once both wake counters move. But the watcher keeps working after it wakes the host, re-reading and processing. So the CPU delta is cut short, and the next iteration, or the getIFList timing, can overlap that leftover work. untilWatcherIdle doesn't fit here. It waits for a quiet period of CPU use (300 ms by default), which is far too slow and too coarse to run every iteration. What I want is to know that the watcher thread is blocked in recvmsg again.

I'll add WakeRig::untilWatcherReceives. It polls /proc/self/task/<watcherTid>/syscall, which shows a blocked thread's syscall number followed by its arguments, or "running". It returns true once the text begins with SYS_recvmsg followed by a space. The trailing space keeps a number that merely starts with the same digits from matching. It sleeps 100 µs between reads and gives up at the bound, 10000 ms by default. It returns false if there is no watcherTid or the file can't be opened.

The benchmark then calls it before each add and again before taking the CPU delta and timing the listing. The address removal moves after the listing. Every failure path goes through one helper that turns off realtime and skips the benchmark.